Every webhook request computes an HMAC signature with the hook's secret. Today each computation starts from scratch: it looks up the digest and hashes the key again, even when the secret is the same as the last request's. That overhead shows up on every request, so repeated signatures under one secret should cost less. Correctness must not suffer. Every signature must still match the standard HMAC for its own key and digest, whatever computations ran before it on the thread or are running alongside it. Tests need to prove this.

Right now `Hmac::New` fetches the HMAC algorithm, makes a fresh `EVP_MAC_CTX`, and calls `EVP_MAC_init` with the key and the digest parameters. `Ctx` frees that context when it is destroyed. The key is hashed again and the digest is looked up in the provider store every time, even though a hook's secret rarely changes from one request to the next.

I plan to keep, per thread and per digest, a keyed state that has taken no data yet. When a new computation uses the same key as last time, `New` copies that state. A finished computation under that key goes back into a small pool of spares, capped at `kMaxSpares`, to be reset and reused. Each kept state carries a process-unique family number. A context finished on another thread, or after the key changed, is freed instead of pooled. I considered keying only on digest and skipping the key comparison, but that is exactly the case that must never go wrong. Comparing the whole key string is cheap next to the hashing it saves.

Caching like this is a place where a bug produces a plausible but wrong MAC, and the existing `KnownVectors` test would probably not catch it, because it does not stress the order of calls. So the main work in this file is a new test. It compares `Hmac` against the library's one-shot `HMAC()` call, which keeps no state between calls and so serves as the reference. The reference helper picks `EVP_sha1`, `EVP_sha256` or `EVP_sha512`. For an empty key it passes a pointer to a static zero byte rather than `key.data()`, the same way the production code does with `kNoBytes`.

The fixed sequence targets the cache's boundaries:
- the same key twice in a row, which should hit the copy path;
- a key that is a prefix of the previous one, and one that extends it, so a comparison that stops short would be caught;
- an empty key followed by a single zero byte, which must not be confused with each other;
- the same key under a different digest, so the per-digest slots stay apart;
- a return to the first key after others.

The sequence also includes a 200-byte key, longer than any of these digests' block sizes, so HMAC hashes it first. Its variant differs only past the block size, which makes sure the comparison uses the raw key and not something derived from it. Each failure message carries the digest and the key length, since the keys themselves can be empty or binary.

The generated half uses `std::mt19937` with a fixed seed, so any failure can be reproduced. It runs 300 rounds. Each round picks a digest and a key from a set that shares prefixes. It builds random input shorter than 300 bytes and feeds part of it up to a random cut. In the middle it starts and finishes a second computation under a separately drawn key and digest, then feeds the rest and checks both results against the reference. This pins down two properties. A computation in progress must not share a context with one started after it. A context returned as a spare must be fully reset before reuse, so leftover input from the interleaved computation never leaks into the next one.

The new test needs `<random>`. The implementation side needs `<atomic>` and `<vector>`, plus the thread-local array with one slot per digest. I still need to check that the `digest` index stored in `Ctx` matches the order of the `Digest` enum. I also need to check how a moved-from `Hmac` behaves: `Ctx`'s destructor now returns early when its context is null.